The probe-checking helpers that the test monkey uses to re-measure what the window did read the lesson state from loose globals: the fixed line, the focus F, P and H, the ratio terms and their entry states. The tests now reach that state through a single lesson object. The helpers should judge against the lesson they are handed, so that they agree with the tests, make plain which state they inspect, and don't quietly depend on hidden globals that are drifting away from how the rest of the suite sees the lesson.

Today FootOnLine takes LineValue and LineAxis from globals, ProbeError multiplies by the global RatioPH and RatioPF, ProbeRuns multiplies the global FxState, FyState, PfState and PhState, and POnF and POnLine compare TenF and TenH with Ten[0] the same way. The tests around them have already moved to reading Lesson().Ten[0], Lesson().TenH, Lesson().ZanzoCount and so on. So the expectations read one place and these helpers read another. That only holds together while the globals still exist and mirror the lesson.

I considered having each helper call Lesson() internally. That would keep the signatures but hide the dependency again. I'm going with an explicit const TLesson& as the first parameter of every helper. It makes clear what is read, it lets a test hand in whatever lesson it is checking, and the const reference shows that none of these helpers changes anything. Keepable only looks at e, so it stays as it is. The arithmetic is untouched: the same long double square roots, the same rounding to float, and the int64 product that guards against overflow in ProbeRuns. Only the source of each field changes.

Every caller of these helpers now has to pass the lesson. They are probably in the probe tests, which should hand in Lesson(). I still need to check for other callers elsewhere. A test should confirm that the helpers give the same results through the lesson object as before. In particular, FootOnLine should handle both the LineAxis == 1 case and the other axis. POnF should catch P sitting exactly on F, where PF² is zero. ProbeRuns should return false as soon as any one of the four states is zero.